The built-in zone table is too large. It stores every transition as a 64-bit instant and every zone name in full. We want a smaller table with the same answers as glibc from the start of its release year to 2400. Damage to the table must still be reported precisely.

Today zone_data assumes its transition instants count from the epoch. That is true of a file. It stops being true once the built-in table stores 32-bit instants counted from its own start, which is 1 January of the release year at UTC+14. So I am giving zone_data a base field. It is 0 for a file, and the table lookup sets it to the table's start. zone_local_time then subtracts the base before it calls last_transition. The leap lookup and the footer still get the real instant. Keeping the base as a field means both sources share one search. The other route would be to widen or rewrite the table's instants on every lookup.

The table's names move into folders, so a lookup now searches the folders and then the names within the folder. The old bad_entry fault covered two different kinds of damage. I am splitting it: bad_entry_number means an entry number at or past the entry count, and bad_entry means an entry outside the table's entries. bad_name now means only a name outside the table's names. The lookup code in the table's source still needs a look so that each check returns the matching fault. Tests should pin down three things. A table made from the machine's database matches glibc. A slim zic folder is refused. Each bounds check reports its own fault.